Screen readers do not present our forms properly. A form window is announced as a generic pane instead of a window, and a form shown modally is not announced as a dialog. A blind user therefore cannot tell when a new window has opened, or that a modal prompt such as password change is holding the program until answered. Each form should be announced as a window named by its caption, and that name should follow caption changes. A modal form should be announced as a dialog. The controls on a form should keep their usual roles and belong to the form.

VbForm derives from QWidget, not QDialog or QMainWindow. Qt's default QAccessibleWidget therefore reports it with the generic client/pane role, whether it is shown modeless or modal. The name side is already right: the widget interface uses the window title as the name for a top-level widget, and it reads the title each time, so a caption change is picked up. Only the role is wrong, so I will not replace the name logic, only the role.

I'll subclass QAccessibleWidget and override only role(). If the widget is not a window (a form embedded as a child), it keeps the base role. If it is a window, it reports Dialog when isModal() is true and Window otherwise. That covers showModal versus showModeless without VbForm having to track its own state. To hook this up I'll install an accessibility factory that qobject_casts to VbForm and otherwise returns nullptr. Qt asks the factory with the most derived class name first, so any VbForm subclass is matched on the first query. Using a cast avoids registering every class name. The install happens once, through a function-local static in the VbForm constructor, so no application startup code has to remember it.

The test turns on QAccessible so that interfaces are created and events are sent, as they are when a reader is listening. It then checks four things:
- a modeless form reports the Window role and its caption as the name;
- the name updates after setWindowTitle;
- a child QPushButton still reports Button and has the form's interface as its parent;
- a modally shown form reports Dialog with its caption.

At the end the test closes the dialog and turns QAccessible back off, so the other tests are not affected.